The task trigger panels source file does not match the project's automatic formatter output. Several hand-wrapped calls break at different points than the formatter chooses, and one column of the weekday caption table is not aligned with its neighbour. Because of this, running the formatter produces noise, and any real edit to the file gets mixed with whitespace churn in review. The file should come out exactly as the formatter produces it, so that later formatting checks pass cleanly. No behaviour, captions, object names or layout positions should change.

The file builds the once, daily, weekly and monthly trigger panels. It does this through helpers such as NewSpinBox, NewTimeEdit and NewDateEdit, plus a QGridLayout for each panel. The code works, but its wrapping follows an older manual style. The long QLabel in each panel is built inline and then passed to grid->addWidget. In that call the label's arguments stay together, with the parent widget on its own continuation line and the row, column and span numbers on a third line aligned under the open parenthesis. The formatter wants something else. It breaks right after addWidget( and indents the whole argument list one continuation level. It then fills each line up to the column limit, so the constructor and the leading coordinates share a line and the remaining spans spill onto the next.

The same issue shows up in a few other spots. The NewSpinBox definition breaks before `int maximum`, yet that parameter fits on the first line, and only `int value` needs to wrap. The range-for over the three QAbstractButton casts in BuildDailyPanel is aligned under the first cast after the opening brace. The formatter instead breaks after the colon and packs the braced list into two lines. The m_weekday->addItems initializer list can hold one more tr() call, "Thursday", on its first line. In kWeekdayCaptions, the entry after "&Tuesday" needs a second space so its columns line up with "S&unday" on the row below. kWeekdayNames already aligns that way, which is probably why the formatter treats the two arrays alike.

I am not going to hand-tune these lines to some look I prefer, since that would just drift away from the tool again. I will accept the formatter's output for the whole file, even where it splits coordinates across lines in a way that reads a bit oddly. An example is `0, 0,` followed by `1, 2` in the once panel, and `0,` followed by `0, 1, 6` in the monthly panel. The break position differs between panels only because the parent widget names have different lengths: m_oncePanel and m_monthlyPanel are not the same width. That is expected and not something to fix by hand. I will also not reorder arguments or bring in local variables for the labels to dodge the wrapping. That would be a code change dressed up as formatting.

The edge case to watch is that nothing semantic changes along the way. Every tr() string must keep its exact text, including the existing "Forth" spelling in the week combo, which is out of scope here. The addWidget coordinates must stay exactly 0, 0, 1, 2 for the once panel, 0, 0, 1, 4 for daily and weekly, and 0, 0, 1, 6 for monthly. The caption and object-name arrays must keep their seven entries in the same order. I will check that the column limit used matches the project's formatter configuration, because the new breaks depend on it.

Other files in the project may need the same treatment. They should go in separately or as a pure-whitespace sweep, and each should be checked by rerunning the formatter to see that it is idempotent.

For testing, no new unit test fits a whitespace-only change. What should pin this down is a formatting check: running the formatter on this file should produce no diff. The existing tests for the trigger panels should still pass unchanged. They cover the object names such as seDays, seWeeks, rbEveryNDays and cbWeekday, the spin box ranges, and the grid placement, and they confirm that the layout and widget lookup are untouched.